Shutting down while an in-memory request or a tracking post is still running takes too long. A stop is only noticed when libcurl next calls the progress callback, and while no data arrives that happens about once a second. So closing the app, including during start-up, can hang on a silent server. A stop should end the running request or post at once and return an aborted result. Requests that are not stopped should behave as before, including their timeouts, stall detection and response status. The stop must remain callable from any thread.

Today DownloadMemory and PostJson run their transfers with curl_easy_perform. RequestAbort only sets abortRequested_, and WatchRequest hands that flag to the progress callback, which aborts the transfer when it next runs. curl_easy_perform's internal wait cannot be woken from outside. The callback fires roughly once a second while nothing arrives, so that interval is how long a stop can lag. Retries already check the flag, so the real delay is that single blocked wait.

My plan is a blocking helper, PerformRequest, that runs one easy handle on a dedicated multi handle, requestMulti_. It loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll, capping each poll at kRequestWaitMs; libcurl shortens that wait to its own next deadline anyway. It leaves the loop when the handle reports done or when abortRequested_ is set. RequestAbort then calls curl_multi_wakeup on both multi handles. I keep the requests off multiHandle because Update drives that handle for file downloads, and mixing blocking one-off requests into it would tangle the two. A separate multi handle is cheap since requests run one at a time. Only one handle is ever added, so reading a single done message is enough.

The edge cases are these. If the stop arrives before the loop starts, the result stays CURLE_ABORTED_BY_CALLBACK, which matches what the progress callback would report. If the stop lands between the flag check and the poll, the pending wakeup makes that poll return at once. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT. If adding the handle fails, I throw. The handle is always removed afterwards, so CURLINFO_RESPONSE_CODE can still be read and the handle reused. The stall watch still wraps the result through watch.stall.Outcome. The per-attempt CURLOPT_TIMEOUT_MS and the post timeouts still apply, because libcurl enforces them inside the multi loop.

Because a wakeup may come from another thread at any time, including during start-up, both multi handles must exist for the manager's whole lifetime. So I create them in the constructor rather than lazily in Init, and clean up requestMulti_ in the destructor. A test should pin three things. An abort during a request to an unresponsive address should return promptly with an aborted result and no retries. An abort set before the call should return without waiting. A normal request or post should still complete with its status readable.